There is no way to redo the summaries for a date range, optionally for just one printer. Today the existing OrvekMestre and OrvekAnalitico rows block regeneration. A redo should delete and rebuild those rows atomically. It should restore any day and printer it leaves out exactly as they were, and it should report which day and printer each rebuilt row belongs to.

Right now each pass manages its own transaction. runAnalyticPass opens a WholePassTransaction whenever the statement sink executes, and it commits at the end. A redo has to delete the range's old rows, read them first so that left-out groups can be put back, and then run the master and analytic passes. All of that must succeed or fail together, so the passes cannot be allowed to commit on their own. I am adding an inRunTransaction flag to PassContext. When it is set, a pass starts, groups and commits nothing, and leaves its statements executed for the run to commit.

One catch is that the left-out removal in the analytic pass derives `executes` from whether the pass holds a transaction. With the flag set, it would wrongly behave like a dry run. It has to check statements.executes() instead. The redo also needs to know which day and printer each pass actually inserted, or would insert in a dry run, to build its per-group report. So I am adding an optional rowWritten callback that takes a table, a day and a serial. The master pass needs the same guard and callback, and that pass still needs a look. A test should check that a failed redo leaves the old rows intact. It should also check that dry runs call rowWritten without writing anything.